Several of the schedule line dialogs (the FB6 add dialog, the Fb11 add dialog, the Fb9 change dialog and probably others) each carry their own copy of the same three behaviours. They show the field help text in the help box while an editor has focus. They step to the previous or next line in the list. Before saving, they take over the value still being typed. The copies drift and make every dialog longer than it needs to be. I want these behaviours written once and shared by the dialogs. Each dialog should behave exactly as it does now, with its own help module number.

Today TFrm_Sds_FB6Add overrides eventFilter and installs itself as the filter on every je[i] editor and on the cxDBLCB_dmfs and cxDBLCB_gj combo boxes. On FocusIn it fills RE_txsm with schedules::fieldHelp(objectName, 104). On FocusOut it clears the box, then defers to core::TFrm_Sds_Base::eventFilter. The prior() and next() methods find m_current in m_lines with indexOf and move one step either way. prior guards at > 0, and next guards at >= 0 and at + 1 < size. save() begins by emitting editingFinished on the focused QLineEdit, so a half-typed value still runs its validation lambda. Fb11Add (module 102) and Fb9_Change (module 103) carry the same code.

I plan to put the three pieces next to addDialogFoot in the schedules helpers. I considered putting the filter in core::TFrm_Sds_Base. I'm choosing a small FieldHelp QObject instead, which takes the module number and is parented to the dialog. It is less intrusive: the base class may filter other events, and not every Sds form has a help box. The dialog no longer needs an eventFilter override, so the base filter is no longer reached through it for these editors. I should check that the base class never relied on being installed on these editors itself. Since the dialog previously installed itself, only its own override ran, and the base implementation was merely chained.

Ordering is one edge case. The editors are created and watched before addDialogFoot builds RE_txsm. So the helper must accept its box later through setBox and must do nothing while the box is still null. That is why the filter tests m_box before touching it. A focus event during construction then cannot dereference a null pointer. The helper is created right after setObjectName, before any editor exists.

For stepping, a stepLine(lines, current, step, &id) returning bool keeps the guards in one place. It rejects a missing current (indexOf < 0), a target below zero, and a target at or past the size. Each dialog then calls showLine(id) only on success. This matches both old guards exactly for steps of -1 and +1. finishTyping(form) takes the old focusWidget/qobject_cast/emit code as it stands. The header needs QVector, and the implementation needs QLineEdit. Each dialog's header also needs an m_help member, and the eventFilter declaration has to go.

For tests, stepLine should give nothing at the first element going back or the last going forward. It should also give nothing when current is not in the list, for example when adding with m_current <= 0. Otherwise it should give the neighbour. FieldHelp should stay silent before setBox, and after it, fill the box on focus-in with the text for its module and clear it on focus-out. finishTyping should emit editingFinished only when a QLineEdit has focus. A dialog-level check that FB6Add still shows module 104 help on the combo boxes would confirm nothing regressed.